Each unit test fixture builds its own fresh board root and resets only the singletons its author happened to remember. State in stores such as SystemVariables, SensorInfo and GPS_Input can leak from one test to the next. Every test should start on an equally fresh unit, set up in one shared place.

In this file, ConfiguredRoot derives from TestRoot, points Platform::configure at the root's path with "lo", and resets SystemSetup. On teardown it only clears the platform configuration and does not reset SystemSetup again. The other fixtures each repeat a similar block with their own differences: some also reset ErrorCounter or SpeedCalibrationData, and some reset in a different order. Singletons like SystemVariables, which these tests write to heavily, are probably never dropped, so values carry over between tests.

I want a single FreshUnitRoot in freshunit.h that configures the platform and resets every store, SystemVariables, SensorInfo and GPS_Input included, both on setup and on teardown. That is why those classes each get a resetForTests. Here ConfiguredRoot becomes an alias for it, not a subclass, because this fixture needs nothing extra, unlike the clock-driven fixture. A test should check that a value written to SystemVariables in one test is gone in the next.